A top-level window built from a plain widget, such as the stock window, is announced by screen readers as a pane, not as a window. The main window is announced correctly. Users of assistive technology should hear such separate windows announced as windows too.

MakeInterface is the accessibility factory. It supplies custom interfaces for a few classes, such as LinkLabel through LinkAccessible, and returns nullptr for everything else, so Qt falls back to its stock interface. For a plain QWidget, that stock interface probably reports the Client role even when the widget is its own window with Qt::Window. The main window already reads as Window, which the new test also checks. So only plain widgets opened as separate windows, like the stock window, are announced wrongly.

I add a fallback at the end of the factory, after the LinkLabel case. It applies to any QWidget whose windowType() is exactly Qt::Window and that is not a QMainWindow, and it returns a QAccessibleWidget with role QAccessible::Window. QMainWindow is excluded so its own interface stays in use, which needs the QMainWindow include. Dialogs and tool windows have other window types, so they are not affected. The test should check three things: an own-window child widget reports Window, the main window still reports Window, and an ordinary child pane still reports Client.